Pressing "справка" sometimes does nothing at all. The program runs as administrator and opens files only through a shell with the user's own rights. When that shell does not answer, or the open fails for another reason, nothing is said. The user should always learn why the help did not open. When the only way left is to open it themselves, they should get the file's full path. Pressing "выполнить" while C:\morvane1.bat is already running, whether from another copy of the program or from a run this copy lost track of, should likewise say so in plain words.

Today OpenHelp tries Help.hlp and then README.txt. It moves on only when ShellOpen reports file-not-found or path-not-found. On any other result it shows the refusal text if there is one and otherwise returns silently. So a shell that never answered, or a real error number, leaves the user with nothing. I will keep the same two-file order and the missing-file message. After that I will split the outcomes: a refusal is shown as before; an OpenResult flagged byHand shows a new help-by-hand text followed by the file's full path, built by a small HelpByHandText helper so tests can compare it exactly; and any other nonzero error goes through ReportFailure with the file named. A request the shell accepted but did not confirm in time probably comes back with no error and no flag. I leave that unsaid, because the file may still open. I put the message texts in this header beside kHelpMissingText, so the tests and the code share one copy.

On the launch side, Start answers ERROR_BUSY whenever this copy already holds a run. That tells the user nothing, and another copy can start the same script at once. I plan a global named lock; if the name is held by a copy owned by the system or the administrators, Start returns the "another copy" text. When this copy lost its wait on the script, Start refuses with the unwatched text only while the process still runs, and otherwise drops the old run. Tests should pin down each help outcome, the readme fallback, and both launch messages.